The frame trace can turn a frame control field into its name ("DIS", "CSI", "PRI-EOP" and so on), but callers cannot get the whole list of fields it knows. Code that needs to show or check every known frame has to probe all 256 values or keep its own copy of the names, and that copy can drift from the trace. We want one list, the same one the trace uses.

Today the header offers only `frameName(uint8_t fcf)`, which gives a name for the fields the trace knows and an empty view otherwise. That answers "what is this byte" but not "which bytes are known". A caller could loop over every octet and keep the non-empty answers. That works, but it is wasteful and hides the order of the table. A second hand-written list would fall out of step with the first. So I will expose the table itself as a read-only `std::span` of fcf and name pairs, `namedFrames()`, and have `frameName` look up in that same data so the two cannot disagree. The header needs `<span>` for this.

A name may stand for more than one fcf value, since the same frame kind can arrive as more than one value. Callers must not expect names to be unique. I will also change the `describeFrame` comment so it names the identity frames CSI, CIG and TSI rather than giving bare hex values; the names are now the common vocabulary.

A test should pin down these points:
- for every entry, `frameName(fcf)` returns that entry's name;
- no fcf appears twice;
- a value missing from the list still gives an empty name.